When the report preview is opened from a modal window such as the report designer, it appears behind that window. There it cannot be reached or clicked. The preview should open on top of the modal window and accept input while that window waits, so the operator can actually use it.

Today ShowReportPreview creates the ReportPreview with whatever parent it is given and makes it a top-level window. The designer probably runs modal and often passes no parent. In that case the preview is an ownerless window while another window holds modality. The modal window keeps the input, and the preview lands behind it, out of reach. For the modal case the function already blocks in its own wait.

I will look up QApplication::activeModalWidget. When the caller gives no parent, I use it as the parent, so the preview stacks over the designer. A caller's own parent is still respected. For the non-modal path, when a modal widget exists, I make the preview ApplicationModal; otherwise the designer's modality would block it. When nothing is modal, the behaviour stays as it is now. This follows the same idea the message boxes now use for picking their parent.

A test should check two cases:
- opening a non-modal preview while a modal dialog is active gives it that dialog as parent and application modality;
- with no modal widget, it stays unparented and non-modal.